The simulated camera starts at its steady temperature unless warm-up is asked for, so it hides a real effect. A real camera warms from 25 °C after power-on and reads centimetres short under one-sided compensation. The simulator should behave like a real camera by default, and its docs should say why.

Today the Effects struct sets warmup to false. Its comment says the host compensates drift only above the calibration temperature, so a camera warming from 25 °C would read centimetres short for minutes. That was the reason to leave warm-up off. The host's tools and bindings now compensate both sides (VEXEL_FILTER_TEMP_TWO_SIDED). Only the library's C default stays one-sided. So I am making warmup true by default, keeping warmup_tau_s at 40. The comment will name the one-sided C default as the case that still reads short, instead of giving it as the reason to stay off. Another way would be to leave the default off and have tests opt in. That keeps hiding the cold-start case from every user of the simulator.

Other things need to change with it. The CLI usage text has to say the default is on. The sim README's drift figure probably needs a look. A CLI test should pin the cold-capture behaviour. With the default compensation, the mean error against truth should stay within the camera's own drift. With temp-two-sided switched off, it should read well short, around 17 cm. `vexel info` should list temp-two-sided.